Hover colours on buttons misbehave. In the navigation panel, moving the mouse over a link button drops that button's "under mouse" highlight. The button passes the move event on to the panel background, and the background treats it as the pointer being over empty space. The main window has the same fault: moves passed on from a pane, such as the room plan, reset the highlighted buttons although the pointer never reached the window's own area. Only a move over genuinely empty background, or over the main window's own client area, should reset hover colours. Tests should cover both cases.

At present frmLink::eventFilter calls hintergrundUeberfahren for every MouseMove delivered to picOberflaeche. That function resets the hover colour of the link buttons and clears VarMausTaste. MDIHauptmenu::mouseMoveEvent does the same kind of thing: after the base handler it always calls TastenFarbeAbheben. Both handlers assume that a move event reaching them means the pointer is over their own surface.

That assumption fails because Qt propagates an unhandled mouse move from a child widget up to its parent. A link label, heading or pane that does not accept the move passes it on. The background or the main window then sees it, with the position translated into its own coordinates. So hovering a shown link produces a second, propagated move on picOberflaeche, and that move wipes out the highlight the link just set. The event type alone cannot tell the two cases apart, but the position can. If childAt(position) finds a widget, the event came from a child and the pointer is really over that child. I could try making the children accept their move events, but that would touch many widgets and might stop other handlers from running. Checking childAt in the two handlers that reset is local and uses only the event's own data.

In frmLink I take the QMouseEvent position as a point. I call hintergrundUeberfahren only when picOberflaeche->childAt finds nothing there. In MDIHauptmenu I do the same with childAt on the window itself, which needs the QMouseEvent include. One edge case is a hidden child: childAt skips invisible widgets, so once a pane is hidden, moves over its former area count as the window's own again. Another is a child that is visible but sits under the pointer without being a link. Under this rule it also blocks the reset, and I think that is acceptable. A test position has to be chosen carefully as well. The old helper always used (3, 3), which may or may not fall on a child.

For the tests, the mouse helpers in the test file take an optional position, defaulting to (3, 3) so existing calls keep working. One test hovers link s1, then sends a background move at s1's geometry centre, and expects s1 to stay TasteUnterMaus. A further background move at x 3, halfway down picOberflaeche, must then reset both s1 and the other hovered link to TasteNormal. It must keep s2 selected and clear VarMausTaste. I am assuming that point is empty background. If the panel layout puts a child there, I need to pick another point.

For the main window, the test sends a move at (100, 100) while the frmRaum pane is shown and checks that TastenFarbeAbgehoben stays false. It then hides frmRaum::instanz(), sends the same move and expects the reset to happen. This probably relies on the room pane covering that point, which I still need to confirm against the window layout.